Pressing F5 to paste the current date should put the date into whichever control has the keyboard focus. Today the paste does not reliably land in the focused control. F5 should keep refreshing the browser when a web viewer is active and the multibar is not focused.

OnF5 checks GetFocus() against Main().panes.multibar. If a web viewer is current and the focus is elsewhere, it calls BrowserRefresh; otherwise it calls PasteDate with no arguments. So PasteDate has no idea where the keypress happened, and it probably has to guess at a target on its own. I will read the focus once into a local HWND, use it for the multibar comparison, and pass it to PasteDate. The refresh branch stays as it is. Reading focus once also keeps the branch decision and the paste target the same window.

PasteDate probably lives in the newly included multibar date_paste header. Its declaration and definition must take an HWND, and any other callers must be updated. Edge cases are a null focus and a focus on a control that cannot accept text; PasteDate should handle those cleanly. A test should check that F5 with the multibar focused, or with no web viewer current, inserts the date into the focused window, and that it still refreshes the browser otherwise.